The plot code's header declares labelsCrowded, a small helper that only the plot's own label-fitting check uses. That puts an internal detail on the public surface, where other code could start to depend on it. I want the header to offer only what callers really need, with this helper kept private to its source file, and axis labels laid out exactly as they are today.

Right now labelsCrowded is declared in the header next to majorLabelRects and defined at file scope just after it. It grows each label rectangle by half of gap on every side and reports whether any two neighbouring rectangles then intersect. Its only caller in this file is FenluxPlot::labelsFit, which passes the width of "00" in the axis font as gap. I will move the helper into the anonymous namespace near the top of the file, beside toList. That makes it internal, and it is still defined before labelsFit uses it. I will also drop its header declaration and move its comment with it. majorLabelRects stays declared in the header. I will also explain in labelsFit why the gap is two digits wide, since nothing says so today.

The logic does not change, so the layout should come out exactly as before. The part that still needs a look is whether anything outside this file calls labelsCrowded directly, such as a test. Any such caller has to go through labelsFit instead, or the test must be dropped. A test should check that labelsFit still reports crowding when neighbouring labels come within the two-digit gap, and that it reports no crowding when they are spaced wider.